While a burn is in progress, the shell's burn button should read "Stop" once the chip has answered. During the handshake, before any answer, it should still read "Close". Today the stop test checks only the final status text. It should also confirm which button the user sees at the moment they press stop.

The parameterized BurnStop test starts the burn worker and waits until the status text matches the case's trigger. It then requests a stop, joins the worker, and checks the final status text and the failed-burn release. It never looks at what the burn button showed when stop was pressed. So a regression in when the shell switches the button from Close to Stop would go unnoticed.

I'll take ShellRecord().burn_button just before RequestBurnStop, while the worker is still sitting at the trigger state. That captures the label the user actually clicked. Reading it after the join would reflect the finished state instead. I'll check the captured value only after ASSERT_TRUE(seen), so a missed trigger fails first and gives the clearer message. The expected value depends on the case: the "Handshake" case, where the chip hasn't answered yet, expects BurnButton::Close, and every later case expects BurnButton::Stop. Keying on c.name is simpler than adding a new field to every case. The shell code that sets burn_button probably needs a look to make sure it changes to Stop on the chip's first answer.